When an installed file's counter in the registry is already zero, or reads as negative, releasing the file writes the value back one lower. That broken value later wraps round and keeps the file for ever. Such a counter should be dropped and the file kept, with the header comment saying so.

Today ReleaseInstalledFile reads the counter as a DWORD and casts it to long. It subtracts one and cleans up only when the result is exactly zero. A counter already at zero becomes -1 and is probably written back. A counter above LONG_MAX reads negative after the cast. The header comment says the value goes at zero, and the implementation fits that. In both broken cases the counter wraps round to zero at the next installation, so the file never reaches zero again and is never removed.

I will treat zero and anything above LONG_MAX as broken. The value goes, the key cleanup still runs, and the function returns -1. -1 is the same answer as "no counter", so the caller keeps the file rather than deleting something whose claim is unknown. This needs climits and a cleanup check of remaining <= 0, and the header comment must describe the new behaviour. A test should start from a counter of zero and one above LONG_MAX, and check that each returns -1, deletes the value, and still removes an empty key. It should also check that a counter of one still returns zero.